The "save video" action in the player dialog works out for itself whether the playing item is a complete local file or a fully downloaded cached video. Other parts of the player probably need the same judgement. Whether a video can be saved whole should be decided in one shared place, so every caller agrees.

Right now COvrinDlg::SaveVideo computes "whole" inline. It is true when the key starts with '/' and QFileInfo reports it as an existing file. It is also true when FindVideo finds an InfoVideo in settings_ and IsComplete returns true for it. If whole, it posts WM_SAVE_VIDEO_KEY with the key. Otherwise it shows the IDS_SAVE_AFTER_DOWNLOAD tooltip. The path check and the cache check are mixed together in the dialog. Any other place that has to tell a local file from a cached download would copy them and could drift apart.

I'm moving that decision into a small helper in shell/player/video_source.h, DecideVideoSource(key, video), with an IsWhole() query. SaveVideo then just asks it. I'm keeping the same semantics. An empty key is not treated as a local file. A key that starts with '/' but isn't a file falls back to the cache check. A null video counts as incomplete. Tests should pin down exactly those cases, plus a complete cached video and a partial one. Other callers of similar logic still need a look to adopt the helper.